The machinery that runs a request's blocking WinHTTP calls on pool threads, so that closing the request stops the wait, lives entirely inside the WinHTTP service source. It is mixed up with Win32 details such as the thread's last error. Other code that needs the same "make a blocking call but let me stop waiting" behaviour cannot use it, and it cannot be tested without WinHTTP. I want it usable from platform-neutral code and testable on its own, with the HTTP service behaving exactly as it does now, including the error that a failed call leaves behind.

Today the WinHTTP service defines three things locally. PendingCall is one job plus the waiting state for it. CallPool is a lazily created pool of detached threads that each wait up to a minute for work, and it starts a new thread whenever the queue is longer than the number of idle threads. CallRunner runs one request's calls and can be abandoned from any thread. The pool thread reads GetLastError after a failed job and stores it in the PendingCall. Run then calls SetLastError on the owner's thread, so HttpService::LastError sees the failure as if the call had run there. Everything except that last-error handling has nothing to do with Windows, but it is all typed around DWORD and the Win32 error calls.

My plan is to move the pool and runner into a shared web header and source and make them neutral. A job returns a small result that holds the success flag and a 32-bit error code. The runner passes that back without looking at it. The Win32 part stays here as a thin helper. It wraps a bool-returning WinHTTP call, reads GetLastError on the pool thread right after a failure, and calls SetLastError on the caller's thread when the result is a failure with a non-zero error. SendRequest and ReceiveResponse call through this helper instead of runner.Run directly. The captured values (handle, parts, noHeaders, units) stay exactly as they are, so the shared parts still live as long as the call does.

I could keep DWORD in the shared code and guard it with platform checks. That keeps Win32 types in a header that other code would include. It is cleaner for the error to be an opaque number that each caller interprets.

Edge cases I have to keep. When the runner is abandoned before or during a call, Run returns failure without waiting, and the old code left the last error untouched in that case. The neutral runner has to report abandonment as not ok with error 0, so that the helper's non-zero check again skips SetLastError. GetLastError must still be read on the pool thread inside the job, before anything else can overwrite it, which is why the read moves into the wrapping lambda. A call that finishes after abandonment must still own everything it touches. The pool also keeps its rule that a new call never waits behind a stuck one.

Alongside this, the wait and event-pumping functions (ProcessEvents and the timed wait) are moving out of the general environment header into their own pumping-wait header. This file and several other web sources include environment.h only for those, so they switch to the new include. On the POSIX side ProcessEvents moves next to the plain timed wait. The no-op body and its comment stay the same. The remaining includers of environment.h probably need a look, to see whether they still need it. With the pool gone, this file no longer needs thread, deque or condition_variable. I am also sorting the Windows includes, so objbase.h will come before windows.h, and it is worth confirming that still compiles.

Tests for the runner, now that it stands alone, should check these things:
- A job's ok flag and error come back unchanged.
- Abandon during a blocked job makes Run return promptly with ok false and error 0.
- Every Run after Abandon returns at once without starting the job.
- A second call runs while the first is still blocked.

For the service, a failed send should still leave its WinHTTP error as the caller's last error, and closing a request mid-send should still return promptly.